Two places work out whether two names refer to the same file, and each does it with its own raw stat calls and separate device and inode comparisons: the working-file guard and the open-file-holder lookup. That duplication makes the checks easy to get subtly wrong and hard to change in one place. Both should share a single notion of file identity and keep behaving exactly as they do now.

Right now WorkingFile keeps a dev_t and an ino_t from fstat on the handle it just created. isStillOurs runs lstat on m_path, requires S_ISREG, and compares both fields. removeRegularFile uses the same lstat-and-S_ISREG test before unlinking. OtherProcessesHolding follows links with stat on the target and on every /proc fd entry, then compares st_dev and st_ino by hand. I'm pulling this into a shared file_identity header. It gives a FileIdentity value and three ways to get one, each returning an optional: from a handle (FileIdentityOfHandle), from a path with links followed (FileIdentityOf), and from a path that must name a regular file, link not followed (RegularFileIdentityAt).

With that, the header only needs the identity include in place of sys/types.h. The constructor takes one FileIdentity, and isStillOurs becomes a comparison of an optional against m_identity. For that to work, an empty optional must compare unequal, and FileIdentity needs equality. The split between following and not following links must survive exactly. The /proc fd entries are links, so they need FileIdentityOf. The working file must never accept a link, so it needs RegularFileIdentityAt. The fstat failure path still reports errno, so FileIdentityOfHandle must leave errno alone. Tests should pin down three things: a link planted at the working path is not seen as ours and is not removed, a replaced regular file is rejected, and a process holding the file through /proc is still found.